The lexer's tab expansion can only be used inside its own source file, so other code and tests cannot expand a source line to the same columns the lexer reports. That logic should be shared rather than copied, so that column positions stay consistent everywhere.

Right now `expandTabs` sits in the anonymous namespace next to `upperCase` and `trimmed`, so it has internal linkage. A header now declares `expandTabs(std::string_view)` in namespace `cobol`, but it cannot link against a file-local function. I don't want a second copy, because any drift would break column agreement with the lexer. So I'll leave `upperCase` and `trimmed` private and give `expandTabs` external linkage. To do that I'll move `trimmed` above `expandTabs` and close the anonymous namespace just before `expandTabs`, instead of wrapping `expandTabs` in its own reopened block.

I need to check that the definition still ends up inside `cobol`, which is probably the enclosing namespace here, so it matches the declaration. Because `trimmed` moves earlier, `isSpace` must be declared above it. `Lexer::tokenize` comes after both functions, so it still sees them. A test should call `expandTabs` from outside this file and check that each tab moves to the next multiple of 8 columns. It should also check that tab positions match the token columns the lexer reports.